When the program directory cannot be found, the high score table should live only in the user's data directory. Saving or loading must never build a path from the empty directory and end up touching a file at the filesystem root.

The score paths are probably built by gluing a directory to "/scores.lst". With an empty program directory that gives "/scores.lst", so loading or saving could reach the root of the filesystem instead of falling back to the user's copy. The settings path has the same flaw: ConfigDir() + "/Pulzan32.ini". I'll build both through a shared host::JoinPath that returns "" when the directory is empty, and let callers read "" as "no file here". Patching each caller with its own emptiness check would scatter the rule. For settings, "" means the options stay in memory. For scores, the program-directory copy is skipped and only the user copy is used. The high-score code probably still needs checking to make sure an empty path is skipped, not opened.

The test sets h.appPath to "", loads, and ends a game as Ana with 10. The user file must then hold "Ana:10\r\n" followed by the first 36 bytes of kDefaultFile. The test machine's root may already have a scores.lst, so the test notes whether it existed beforehand and checks only that this is unchanged.